Lists over the log, reminders, tasks, contacts, scrapbook and sticky-notes tables hide another user's private records, but they do so by reading every row and dropping the private ones afterwards. When one user owns many private records, another user's list reads and skips all of them. Paging, counts and positions then work from rows the viewer can never see. The tables should tell the data layer which of their fields mark a record as private and which field holds its owner, so that a view can leave those records out as it reads them. Each list should still show exactly the records it shows today.

The list controller's rule is that a record whose flag is not 0 and whose creator is not the signed-in user is never listed. Today it applies that rule per row, using its own flagField_ and uniqueIdField_. The view's SQL knows nothing about the rule, so the filtering comes after the read. The table definitions in this catalogue file already pair a byte flag with a long unique id: "LogPrivate"/"LogUniqueID" for the log, and "Private"/"UniqueID" for reminders, tasks, contacts, scraps and notes. They just never say that these fields form a privacy pair.

The data layer is gaining Table::SetPrivateFields(flag, owner). A table that declares the pair keeps a "_private_to" column beside its records: NULL when the flag is 0, otherwise the owner's id. It also keeps one index per key that leads with that column, so View::SetPrivateRule can express the rule in SQL and still read in key order. What this file needs is the declaration itself, one call per table. It goes after the fields are added, because the table header says the pair is declared after the fields and before the file is first opened. It also goes before AddKey. I'm putting it there so the field names resolve. Placing it ahead of the keys may also matter for the extra "_private_to" indexes, but that depends on how Table builds them, and I still need to check that.

I considered leaving this file alone and having the list controller pass field numbers to the view. That keeps the knowledge in the wrong place. The extra column and its indexes are part of the table's schema, so the table must know about them before the file is created. Declaring the pair per table is the natural fit. Any table that doesn't declare one simply keeps the per-row check, as the updated controller comment says.

Edge cases: the log's fields carry a "Log" prefix, unlike the others, so I pass its names exactly. Record files created before "_private_to" existed need the column filled in for their rows. That probably belongs to Table's open or upgrade path, which I still need to check. Otherwise, old private rows would have a NULL column, look public, and be listed to everyone. A record whose flag is nonzero but whose owner id is 0 should still count as private, so "_private_to" must take the id even when it is 0. I'm assuming Table does this.

Tests should check several things for each of the six tables. HasPrivateFields must be true, and PrivateFlagField and PrivateOwnerField must point at the named fields. A view with a private rule must list public rows and the viewer's own private rows, and must leave out other users' private rows. Its counts and positions must agree with that list. Turning a record's flag from 0 to nonzero, or back, must move it in or out of another user's list.